The main window keeps the path of the last playlist it built in a public field that anything can overwrite. The playlist builders hand that path back through an out-parameter, which one builder fills in before it opens the file. After a failure, callers must guess what the variable holds. The path should be read-only from outside the window, and the builders should simply give back the path they wrote. After a failed Get, the window should still know the playlist it set out to write, but only when writing failed. A missing template should leave the path empty.

Today frmMain exposes AsxPath as a data member. The tests read it directly, and nothing stops other code from assigning to it. The builders BuildMonthly and BuildWeekly take a QString& and fill it in. The old playlist test for an unwritable playlist even pins down that "the path was set before the file was opened." The missing-template test pins down that a path of "previous" stays untouched. So what the out-parameter holds after an exception depends on how far the builder got. That is a fragile contract, and the window inherits it by passing its own member straight in.

I want the builders to return the path as their value. A call that throws then yields nothing, and every caller that only wants the path on success writes `QString asxPath = BuildMonthly(...)`. The playlist, file-system and file-I/O tests all change in that direction. The one that only checks for a throw drops its unused variable. The catch of playlist::FileError in the sync test stays as it is, so a write failure probably still has to count as a FileError.

The window still needs the path in one failure case. When the template files are fine but the playlist cannot be written (a full disk, a read-only file, a folder in its place), it helps to remember which file it tried to write. When a template is missing, nothing was attempted, and the path should stay empty. To tell these apart I would give a failure to write the playlist its own exception derived from FileError, carrying the playlist's path. A missing template throws a plain FileError whose path() names the template. The reworked playlist test checks exactly this: no catch as the write failure, and a path equal to the folder text plus the separator plus the missing template name. The window can probably take the path from the write failure when it catches it. The alternative, computing the playlist name in the window before building, would duplicate the naming rule that lives in the playlist code, so I would rather not.

On the window side, AsxPath becomes a const accessor over a private member. The existing tests change mechanically from the field to a call: the empty check at startup, the check after Get with nothing selected, the byte comparisons, the player arguments, and the existence check after a playback failure. I need to confirm the member is cleared at the start of each Get, or is never set on the missing-template path. Otherwise a value left from an earlier run could leak into the check. In these tests the window is fresh, but the behaviour should hold anyway.

Edge cases: the monthly build fails on the same path as the weekly one. An encoding failure in the entry template happens before anything is written, and the earlier file survives. It should probably not be reported as a write failure either, though I still need to look at how EncodingError relates to FileError.

For the tests, the missing-template case in the window should assert that AsxPath() stays empty alongside the error box. The full-disk and read-only case should assert that it equals the folder text, the separator and 200503.asx, while the earlier bytes and the directory listing stay unchanged. In the playlist suite, the loop over weekly and monthly should assert that the caught failure is not the write failure, and that it names the template.